When a Flymaster flight's own info carries a competition ID but the instrument has no ID waypoints, check-in does not name the pilot from that ID. The flight should be matched to its pilot like any other, shown as "Pilot [17] Anna-Maria Öz", and written to an output file named with the pilot and the ID.

At present, TransferController::AcceptTrackLog copies the instrument text, model name and identification from the transfer result into the track log. It does not copy any competition or CIVL ID that the flight itself reports. Pilot lookup then relies on what the instrument's ID waypoints told, probably kept in app_.instrumentPilotIds. The demo Flymaster sends competition ID 17 in its flight info and no waypoints, so the pilot stays unnamed. My fix is to carry flightCompId and flightCivlId onto the track log and to let each one override app_.instrumentPilotIds only when it is non-negative. That way a flight without IDs leaves the waypoint-derived values alone.

I am putting this at the point where the track log is accepted, and not adding a separate lookup path, so that the existing pilot-matching code runs unchanged. It is still worth checking that the name in the output file and the ".17" suffix both come from those fields. The test checks in sim:flymaster with /COMP_LOG=KML and expects these things: exactly one file whose name contains "Anna_Maria__z." and ends in ".17.kml", a third text line "Pilot [17] Anna-Maria Öz", and a last line reporting that file as written.